The progress presenter tests check only the numeric percent and which kind of text is shown. They never check that the "X MB of Y MB" figures in the displayed text match that percent. Text and bar could disagree, for example through a units or rounding mistake, and the tests would still pass. The tests should catch that mismatch.

Today the step loop in the test fixture compares `shown(figures)` with the expected kind and `figures.percent` with the expected value to within 0.01. The wording in `*figures.text` is never inspected. Whenever the presenter shows figures, I want the done/total sizes named in the text to work out to roughly the same share as `figures.percent`. A tolerance of 0.5 allows for one-decimal rounding of the sizes. I parse the text with a wide regex that finds two decimal numbers, each followed by " MB", with no digits in the connecting words. That keeps it independent of phrasing or translation. Both '.' and ',' count as the decimal separator, since some locales use a comma.

Edge cases: a total of zero maps to 100 so the test never divides by zero. If the regex finds nothing, the helper returns -1, and the comparison fails loudly. Some other strings now say "MiB". The regex requires a space and then "MB" right after each number, so a text in MiB would not match. I should confirm that this presenter's text really says "MB". The new code needs `<regex>` and `<algorithm>`.